The temporary work database gets names like _kq00000.MDB to _kq10000.MDB, so there are only about ten thousand possibilities. Two processes can draw the same name, and a file or link that already sits under a drawn name is checked for but not reliably avoided. The file takes whatever permissions the umask gives it. Files left behind by crashed sessions pile up in TEMP. I want names that two work databases never share, a new file that is really new and readable by its owner only, and leftovers of ended processes cleaned up.

Today candidateName takes a double from random_(), rounds it times 10000, and keeps the last five digits of 100000 plus that number. freeName then asks QFile::exists and returns the first name that is free. Nothing is created at that point. The file only appears later, when the database is opened, so there is a gap between the check and the creation. Anything placed under that name in the meantime, a link included, gets used as if it were ours. The space of 10001 names is also small for a shared TEMP, and the tests pin exact names like _kq05000.TMP.

I'll make the name carry both the process id and a 128-bit token: _kq<pid>_<32 hex>.MDB, or .TMP in the fallback folder. systemRandom fills two quint64 from QRandomGenerator::system() and formats them as hex, so random_ now yields a QString rather than a double. freeName becomes createFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and fchmods the result, so existence and creation are one step and an existing entry, link or not, just counts as a failed attempt. I could keep the exists() check and chmod afterwards, but that leaves the gap in place. Letting SQLite create the file gives no control over flags or mode.

The pid in the name also lets me clean up. Before a new work database is made, every _kq* entry in the folder matching the full pattern is looked at. It is removed along with its -wal, -shm and .lck companions only if kill(pid, 0) fails with ESRCH, and lstat shows a regular file owned by our uid. EPERM means the process exists under someone else, so its files stay. Old-style names like _kq99999.MDB don't match the pattern and are left alone. A reused pid would keep a stale file around a while longer, which is harmless.

The tests have to move to the new shape. A small workName helper builds the expected name from applicationPid and a token. token(c) repeats one character 32 times, so injected generators stay readable. The first test becomes a check that the name matches the pid-and-hex pattern and that the file's mode, read with lstat, is exactly 0600. After a buffer table write it checks the -wal file too, since SQLite probably gives companions the database file's mode. The fixed-range test goes away. In its place goes a check that two default WorkDatabases get different names.

The fallback test gets harder. Tokens 1 through 9 exist as plain files in TEMP, and token 0 is a symlink to a not-yet-existing file in the current folder. All ten TEMP draws must fail, the eleventh lands in the current folder as .TMP with token a, and draws is 11. The existing file still reads "x", and the link target must not have been created. The all-taken test keeps its meaning with token 5 in both places and checks that nothing is overwritten.

For cleanup I need a pid that surely belongs to no live process. I'll fork a child that _exits immediately and reap it with waitpid, then plant its MDB and -wal, a file under our own pid, and a non-matching _kq99999.MDB. After create(), the stale pair is gone and the other two remain. This needs sys/wait.h and unistd.h, and the stat check needs sys/stat.h.